When a Windows-1252 file has a Ctrl-Z sitting between a line end and its partner (for example CR, Ctrl-Z, LF), the reported first line that is not UTF-8 comes out wrong. The reader treats such a split pair as a single line end. This count should do the same, so the line number it gives points users at the right line.

FirstNonUtf8Line scans the file in pieces of kPiece bytes. It counts each of LF, CR, CR LF and LF CR once, using `previous` to merge a pair. Any byte that is not a line end resets `previous` to 0, and that includes Ctrl-Z. So in CR, Ctrl-Z, LF the LF is no longer seen as CR's partner and counts as a second line. The line reading code, which probably lives behind the xvl_text header, already lets a Ctrl-Z sit between partners without splitting them. That means the two counts drift apart. The fix is to make Ctrl-Z leave `previous` as it is. I will do that with the header's kCtrlZ rather than a second literal, so both places share one definition.

The existing test builds lines ending with "\r\n", "\n", "\r" and "\n\r" until the body is past three pieces, then appends a bad line and checks the expected line number. I will add "\r\x1a\n" to that set of endings, cycling through five instead of four. The count is then checked on bodies that contain the split pair, including pairs that fall across piece boundaries.